Layered child windows should work, but today SetLayeredWindowAttributes rejects any child window with ERROR_INVALID_PARAMETER. Child controls that use WS_EX_LAYERED with an alpha need to draw translucently over their parent. Clearing the layered style later should make them opaque again.

Right now SetLayeredWindowAttributes fails whenever w->IsChild() is true, and it only knows how to apply alpha through setWindowOpacity. That works only for top-level Qt windows. A child widget has no window opacity of its own. To show it at an alpha, its backing image has to be painted over whatever the parent drew beneath it. That means dropping Qt::WA_OpaquePaintEvent and Qt::WA_NoSystemBackground so the parent paints that area first. When alpha is 255, both attributes stay set, and the child path calls update().

The same reasoning applies where SetWindowLongPtr clears WS_EX_LAYERED. The current code resets opacity only if the widget is a window, so a child that was translucent would keep its non-opaque attributes. In that branch I restore both attributes to true and repaint. I should check that true really is the default these child widgets are created with. A test should call SetLayeredWindowAttributes on a layered child and expect TRUE, and should confirm the attributes for alpha below 255, for alpha of exactly 255, and after the layered style is cleared.